The recorder's sound drifts away from the picture. When an input stops delivering for a while, for example while the sound server is stopped, or when it later hands over a backlog in a burst, the recording just joins whatever blocks arrive. The only fix-up today is silence for blocks the recorder itself fails to queue. Each input's sound should stay on the recording's clock. Time an input did not cover should become silence, and sound beyond what the clock allows should be dropped. How much of each happened should be reported with the other sound statistics.

Right now `OnMicrophoneData` and `OnSystemSoundData` get a block and the recording's clock, but nothing about when the block was captured. `QueueSoundBlock` pushes the block into the input's ring and counts what is lost. It keeps a `LostSoundCarry` per input (`_micLost`, `_sysLost`) so the length of a dropped block can later come back as silence. That covers only losses inside the recorder: a failed copy or a full ring. Sound the device never delivered, or delivered late and all at once, passes through unnoticed. The timeline is then built from block lengths and not from capture times, so the sound slides against the picture.

The cause is missing information. The recorder cannot place a block on its clock without knowing when the block's first sample was captured. So both callbacks get an `age`: how many microseconds before the call the first sample was captured. On the Pulse side, a capture stream turns on interpolated, automatically updated timing and reports a capture time per packet. That time is the stream latency or the readable backlog, whichever is larger, so a stale timing after a server pause does not make old data look new. A negative or failed latency counts as zero there.

With capture times available, I could keep `LostSoundCarry` and add a second mechanism for upstream gaps. But then the same missing time could be filled twice. Instead, a clock keeper in the mixer measures each input against the recording's clock. It fills gaps with silence and drops surplus, and that covers the recorder's own drops too. So the carry, its include and the extra parameter of `QueueSoundBlock` go away. `QueueSoundBlock` still counts drops, and `soundMicrosecondsLost` stays. Two new counters record what the keeper does, `soundGapMicroseconds` and `soundSurplusMicroseconds`, so the report separates silence put in from backlog thrown away.

The implementation file and the capture code that call these callbacks need updating to compute and pass `age`. Other platforms' capture paths probably need their own way to get a capture time, or a fallback of zero; that still needs a look. Blocks that arrive before the first picture and the `audioFramesBeforePicture` count also need checking against the new timing. Tests should pin four things. A stall of known length produces silence of that length and adds to `soundGapMicroseconds`. A burst of backlog is trimmed to the clock and adds to `soundSurplusMicroseconds`. A block dropped at a full ring still leaves the timeline aligned, with no double silence. A zero age behaves like the old path when nothing was lost.